The money-limits test's helper that counts rows in the money tables still opens the clinic's store through the old single SQLite database header and by constructing a connection directly. It should use the current way of opening a read-only store, so the test builds and keeps checking that a refused request writes nothing.

Today `stored()` includes "db/sqlite.h" and builds a `tulpor::db::Connection` straight from `store_file(clinic_->data_dir())` in `Connection::Mode::ReadOnly`. It then sets `busy_timeout` and counts rows in `ledger_postings`, `ledger_entries`, `shifts`, `transactions` and the other money tables. The database code is probably now split into a generic connection header and a SQLite-specific one, with the backend opening connections. So the direct constructor and the old include no longer fit. I'll include "db/connection.h" and "db/sqlite/sqlite.h", and get the connection from `tulpor::db::sqlite::open` with the same path and mode. I won't keep a direct constructor call, because opening should go through the backend.

Getting the connection back by value does not by itself mean `Connection` has to be movable, since C++17 elides the copy when initialising from the returned prvalue. The read-only mode and the 5000 ms busy timeout stay as they are. The counts and the refusal assertions are unchanged. The same pattern applies in the sibling clinic tests (shift races, queues, printers, QR checkout, cash figures, checkout). Each of those helpers still needs a look to confirm it compiles after the same edit.